In the solitary-wave mode, the only way to disturb the string is to launch one of the preset pulses. Students should also be able to grab the vibrator block and move it by hand, and see that motion travel along the string, damp, reflect from the end and reach the sensors with the right delay. Sessions can run for hours, so recording the hand's motion must not make memory grow. The string must still be computed correctly at every point and every reflection, and a clock rebase must not break it.

Today the model evaluates the string from the chosen periodic excitation or from a preset pulse shape. There is no record of an arbitrary motion of the source. A hand-driven block needs that record: each point of the string, and each round trip off the far end, reads the block's elongation at a retarded time. The longest path at the slowest celerity decides how far back it must look. So I'm adding a history of the hand's motion, fed once per tick by the window and reached from EtatSimulation through a pointer, with FormeMain as a new pulse form.

A plain growing list would be simplest, but the window ticks every 10 ms for as long as the program stays open, and that memory would only grow. Instead I'm keeping a fixed ring sized for CheminMaximal / CeleriteMinimale seconds of notes. Anything older can be dropped, because nothing can still need it.

The edge cases define how it reads back. Between two notes it interpolates, since retarded times fall between ticks. Before the oldest kept note the block is at rest, so it returns 0. After the last note it holds where the hand let go. When the clock rebases backwards, a note at an earlier time has to shift the whole recorded motion with it instead of corrupting the ring.

The test runs two hours of a smooth motion at 10 ms ticks. It checks that the reported size stays under a few MB and does not change at all. It reads back at several delays up to just inside the window, within 2e-4, and reads zero past it. It also checks the held value after the last note and the rebase behaviour. A benchmark covers the per-tick cost at worst case.